The test that checks search results come back in walk order only covers small, shallow trees. It does not cover a folder holding more entries than one unit of work, or nesting deeper than the walk keeps folders open. Those are exactly the cases that break once the search batches a folder's entries together. The test should also confirm that a single-threaded search returns exactly the right set of matching paths, for both a name search and a content search, and not merely more than some count.

The search pipeline currently hands readers one pending entry at a time, holding a name, a path, a kind and an optional result. I am reworking it so that readers take chunks: runs of consecutive entries from one folder, each with a base path, a depth, the walk's directory handle and a results vector that is handed back in walk order. That opens new failure modes. A folder can have more entries than one chunk holds, so it has to spill over chunk boundaries without losing or reordering anything. A folder can also sit deeper than the `kMaxOpenFolders` handles the walk keeps open, so chunks there probably fall back to going by path, where the shared handle is null.

The existing ReadersHandBackInWalkOrder test compares several pool shapes against a single-reader run, which catches reordering. It cannot catch an entry that every configuration drops the same way. So I add a "wide" folder of 300 files, half of which contain "needle". I also add a "deep" chain that goes `kMaxOpenFolders + 5` levels down, with three "Needle" files at each level. The capital N exercises the case-insensitive content match.

I then compute the expected sets independently with std::filesystem::recursive_directory_iterator. For content, that is every regular file whose text contains "eedle", which matches both casings without spelling out case folding. For names, it is names longer than four characters that contain '1' and end in ".txt", which mirrors "*1*.txt". The single-reader result must equal that set, and the number of paths must equal `found`, so no duplicates slip through. The generated tree probably has no dot-prefixed names, so pruning should not make the sets disagree.